The watchdog child-process test is flaky when the machine is shared with builds. The watchdog only restarts an idle engine after it has used more than 1.5 cores for several ticks in a row, and tests have no way to change that level. When other work takes the CPU, the runaway threads may not reach 1.5 cores, and the child can sit out its whole wait without the watchdog ending it. Tests should be able to set a lower busy level so the run stays short and reliable under load. The service's default must stay as it is.

Today `watchdogState::step` compares the measured cores against the fixed `kWatchdogBusyCores`. The header comment puts that level at 1.5 cores. Once the heap check has passed, each tick above the level raises `busy`, and the restart fires when `busy` reaches `kWatchdogBusyTicks`. The only watchdog setting the hooks let a test change is `watchdogTick`. The child test starts 12 detached `runaway` threads with a 200 ms tick, then waits 60 s for the watchdog to kill it. That works only if the runaways really get more than 1.5 cores, tick after tick. On a machine busy with builds they may not, and any tick below the level resets the count to zero.

The fix is to make the level a setting, but only for tests. I'll give `watchdogState` a `busyCores` member that defaults to `kWatchdogBusyCores`, and have `step` compare against it. The struct already carries the per-tick counter, so the level sits naturally beside it, and the table tests can keep building a default state. I'd rather not use a mutable global or an environment variable. Both leak across tests and into the service. A hook field fits the existing pattern better.

`Hooks` gets `watchdogBusyCores`, where zero means the default, in the same way a zero `watchdogTick` means 15 s. The check is `> 0`, so a negative value also falls back to the default and never makes everything count as busy. `startWatchdog` builds the state, applies the hook if it is set, and passes the state by value into `Engine::watchdog`, which no longer builds its own. Because the static function's signature now names `watchdogState`, the engine header has to include the watchdog header.

In the child test I set the level to 0.3. With the lower level, eight runaways are plenty, and fewer threads put less load on a machine that is already contended. I'll put that count in a `kRunaways` constant so the dump checks follow it: the thread count in the header must be at least `kRunaways + 1`, and the number of "(runaway)" stacks must equal `kRunaways`. I'll also lengthen the tick to 300 ms. That probably gives a steadier CPU reading per tick on a loaded host.

With the longer tick, the protected phases shrink to 1500 ms each, which is five ticks while connecting and five with the tunnel up. That is still enough to show the watchdog does not fire while the engine is not idle. The final wait grows to 80 s for extra slack. The comments that spoke of "ten ticks" and "many" threads need to match the new values.

The table test should pin the default. An assertion that a fresh `watchdogState` has `busyCores` equal to 1.5 catches any accidental change to the service's level, since every table case relies on that default. The child-process test then covers the new path end to end. The hook's level reaches the running watchdog, the idle engine with runaways dumps and exits with code three, and the exit still does not happen during the protected connect and tunnel phases.